The markdown-file import and the folder import each repeat the same up-front screening of their path arguments: refusing a NUL character in the source path and in the destination folder, then checking the destination against the workspace. The copies live apart, so a fix or tweak to one can easily miss the other. I want both imports to go through one shared entry check. Refusal messages, their order and the point at which they fire should stay exactly as they are today.

Right now `import_markdown_file` and `import_folder` each begin with two `nul_argument_refusal` calls, for "sourcePath" and then "destFolder", both with the "Security error: " prefix. Only after that do they call `import_destination`, passing just the destFolder string. That helper gets the workspace path from `ctx.state` and runs `validate_directory_path` with must_exist set to true. So the NUL screening is duplicated, and `import_destination` is not the real start of the shared preamble, even though that is what both callers use it for.

I plan to have `import_destination` take the whole `Args` and do the NUL checks itself. It will loop over "sourcePath" and "destFolder" in that same order and return a `Result<Destination>` failure carrying the refusal text. It will then read `args.string("destFolder")` for the directory check. The two callers shrink to one call each. I'll leave a short comment stating the contract: both path arguments are screened for NUL first, then the destination is checked inside the workspace. I am checking sourcePath inside a function named for the destination, which is slightly odd. The other option is a separate helper that both callers must remember to call, and that would bring back the very drift risk I want to remove. Keeping it as one entry point is the better trade.

Behaviour should not change. The refusals still come before the workspace lookup, in the same order, with the same prefix. The callers pass `dest.error()` into `CommandResult::failure`, so the message probably reaches the user unchanged, but I should confirm the error types convert without altering the text. A test should put a NUL into each argument for both commands and check that the message matches the current one. It should also check that a NUL in sourcePath is refused before any workspace lookup or dialog.